In the member form, the caption for the association code field is a fixed English string. It never reaches the translation catalogue, so a translated build still shows "Association" in English. It should be translatable alongside the other Members texts so that localized users see one consistent language.

In `MemberFormView`, most field captions come from `fieldCaption` applied to a UI label, and those labels probably already go through the form's translation. The exception is the association code entry, which passes `QStringLiteral("Association")`. That literal is never seen by lupdate and never looked up at runtime, so the caption used when a field is refused stays English. The fix is to wrap it in `QCoreApplication::translate` with the "Members" context that the member-related strings elsewhere use. This keeps it in one catalogue group, and the view needs no `tr()` context of its own.

The string is looked up when the view is constructed. A language switch after that would therefore not update it, but that behaves the same as the other captions captured at construction. I need to include `QCoreApplication` and regenerate the .ts files. A test could check that the caption for "AssociationCode" is the translated text once a translator for the "Members" context is installed.